The recorder creates the audio file first, but the writer then opens it again by its full path. On a header failure it deletes whatever that path names. If a folder along the path is replaced by a link, or another file takes the name, between these steps, audio can land outside the recording folders, or an unrelated file can be deleted. The writer should write to exactly the file its caller created. It should also be able to remove its own file later, even after recording stops, but only while that name still leads to the same file.

Today `TACMWriter::StartRecord(fname)` sets up the conversion stream and buffers, then calls `OpenWaveFile(fname)`. That function calls `wfile.create(fname, kWriteBehind)` and, when the header cannot be written, closes and calls `std::remove(fname.c_str())`. The caller claims a free name first and then hands over only the string, so the file is looked up again by path twice: once to open, once to delete. Nothing ties the file the writer writes or deletes to the one that was claimed. The callers are also moving towards folder descriptors opened without following links, so the writer should fit in with them.

I'll extend `StartRecord` to take an optional open descriptor of the new file and an optional borrowed descriptor of its folder. Both default to -1, so existing callers keep the path behaviour. The file descriptor becomes owned right at entry by wrapping it in a `UniqueFd`, before the `recordnow_` early return. That way it is closed on every path, including "already recording" and a throw from the setup. It is passed down through `OpenWaveFile`, which uses `wfile.adopt` instead of `wfile.create` when it is valid. I need to check that `RiffWriter` has `adopt` and `stat` with these meanings, or add them. The folder is borrowed, so I duplicate it with `F_DUPFD_CLOEXEC` into `dir_` and do not close the caller's copy. I reset `fileDev_` and `fileIno_` at each start, and fill them from `wfile.stat` once the file is open.

When the file was adopted, the header-failure path must not `std::remove` the name. The caller created it and knows whether it is still its file, so removal stays with the creator, as the header comment will say. A path-created file keeps the old cleanup.

For later removal I add `removeFile`. With no folder it falls back to `std::remove(myname_)`, which matches the old semantics. With a folder it takes the last name component, `fstatat`s it with `AT_SYMLINK_NOFOLLOW`, and calls `unlinkat` only if the entry is a regular file whose device and inode equal what was recorded. If the inode was never learned (zero), it deletes nothing rather than guess. A window between the stat and the unlink remains. Comparing identity still narrows the failure to the file having just been swapped, and a link is never followed. Since `dir_` and the identity outlive `StopRecord`, the method also works after the recording has ended, which is what the caller needs for discarding a finished file.

Tests should pin down several cases. A passed descriptor is closed after success, after a setup failure, and when `StartRecord` is called while already recording. A header failure on an adopted file leaves the file in place. `removeFile` deletes the file after `StopRecord`. It does nothing when the name now holds a different regular file, a symlink, or nothing. The path-only call still creates and removes by name. The caller in the WAV writer has to change as well, passing the claimed descriptor and its folder.